Over a slow network, the capture command crawls: it makes one server call per caption and waits for each answer before sending the next. It should run much faster from the command line. It should also report captions that have changed and stored captions that the forms no longer hold. The window should keep working as it does today.

Today CaptureRun::Import walks each line, and recordCaption calls CallGetPropried and waits for the answer before deciding to store. A check remembers in checkedRows_ the rows it would already have stored, so a repeated row in the same check is not counted twice. For the command, I want a file's look-ups to go out without waiting for each answer. That belongs in a separate PipelinedImport, behind a Pipelined switch that the command turns on and the window leaves off. The window keeps one call at a time, so its behaviour does not change.

The catch is that a pipelined look-up can go out before an earlier identical row has been stored. So a real run needs the same remembered set that a check uses. That is why checkedRows_ becomes recordedRows_ and is shared with PipelinedImport. It is still cleared at the start of each scan. A test over the corpus should show that pipelined runs store and report exactly what sequential runs do.